Four faults show up on the settings page. Deleting the department that the examination form shows leaves its name and its doctors on the form. Typing a short name such as "外科" or "张" through an input method gets swapped for a longer listed name like "外科一病区" or "张三". Check boxes and radio buttons only respond to clicks on their box and caption, not on the rest of their rectangle. And when the settings file cannot be written, the page still reports success. The user should see exactly what they typed and clicked, and should be told once when a setting was not saved.

The settings page works on editable combo boxes, check boxes and radio buttons, and each confirmation writes to the profile file. Today, when a department is deleted from the list, it probably disappears only from the settings combo. The examination form's department combo (送检科室组合框) and referring-doctor combo (送检医师组合框) are separate widgets, so they keep showing a department that no longer exists and the doctors under it. The fix has to clear the form only when the removed name is the one it currently shows. Names are normalised, so "-外 科" with a space must still match "外科". Removing some other department, for example a newly added 儿科, must leave "内科" on the form untouched.

The typing fault is probably the combo's inline completion. When an input method commits one character at a time, the completer fills in the rest of the first listed name that starts with those characters, and the line edit ends up holding "张三" when the user typed "张". Typing keystrokes in a test would not reproduce this, so the test sends one QInputMethodEvent per character. It checks that currentText equals what was typed. It then presses the matching add button and expects the message for a new entry, "此科室已加入送检科室列表中。" or "此名单已加入检查医师列表中。", rather than a duplicate. The examination form's doctor combo has the same behaviour but no confirm button, so its data row stops after the text check.

For the check boxes and radio buttons, the default hit area covers only the indicator and the label. On a wide control, a click well to the right of "启用审核" does nothing. I need the whole rectangle to count as a hit. A mouse click near the right edge of 启用审核选择框 must toggle it and also write set/qybgsh, so the change really goes through the normal path. I assert the click point lies more than 40 pixels past the caption's advance, so the test cannot pass just by landing on the text. The control sits on tab 3, which has to be enabled and shown first. To cover every such control the layout table registers, I send a press at each one's far corner and check isDown. I skip disabled controls and any widget not registered under its own name, and I require more than three presses so an empty loop cannot pass.

The unsaved-settings case needs the write path to return success or failure. The model tests elsewhere already expect setTitle to return written and set separately, and setColourReport to return a bool. The page then has to turn a failure into one prompt, not one per confirmation. To make the file unwritable, the test replaces the settings file with a directory. After a title change and a doctor addition, the page must show exactly one prompt, using SettingsMessages::notSaved with its title and text and the Exclamation icon.

A failed write must not roll anything back. The report title and the doctor list keep their new values for this run, so the user can keep working. That is why the test also checks reportTitle and the doctor combo's items after the failed writes.

The fixture's prompt recorder, confirm helper and items helper already cover most of this. The test only needs QInputMethodEvent and QRadioButton added. I use QTRY_COMPARE for the prompt count in case the message is shown after a queued call.